A very long TAF or METAR line, such as a forecast answer of megabytes, is coloured by building the whole coloured string in memory. TAF from-groups are not broken onto lines of their own. Colouring should stream group by group, still fitting the output line, and each " FM" group should start a new line indented by five blanks.

Today PrintMetarRemainder splits the text with ReportText::Groups, appends every coloured token and blank to one string it reserves at eight times the input size, and writes that string once. ColorizeTaf returns the whole coloured TAF as one string with CR LF joins. For a forecast of megabytes that means one huge buffer, and a from-group never starts a line of its own. I want to walk the groups one at a time without holding them, empty groups included, so the blanks between them come out exactly as in the input. Each word then goes to a TextUtil::FittedLine that the caller passes in, together with the gap of white blanks that comes before it. The TAF gets the same walk per line. It splits on CR LF, CR or LF, and at " FM", drops that blank and puts the from-group on a new line after five blanks.

The header needs TextUtil.h, and it gains Blank so callers can use the same white blank. The callers in the tests and benchmarks change to build a FittedLine and capture PrintTaf's output. Tests should pin two things. Stripping the colours from a METAR must give the raw text plus a newline. For a TAF it must give the raw text with " FM" replaced by a newline, five blanks and FM, plus a trailing newline. A benchmark at N and 4N groups, set beside a white-only baseline, should show the time growing linearly.